A damaged settings file can stop the program from starting. The file might have a value line with no name, a broken group line, group paths nested thousands deep, or megabytes on one line. The settings reader then fails a check, complains line by line, or takes very long. The program should start anyway. It should read every line it can and leave the rest out. It should keep the user's file as it was beside the mended one, with ".unreadable" added to its name, and tell the user plainly what happened. A file far too large to be settings should be set aside unread. Command-line runs must still change no file.

Today the configuration store hands the user's file, with the machine-wide file as fallback, straight to wxFileConfig. Any trouble in that file is therefore the toolkit's trouble. A value line whose name is empty once trimmed, such as "=", "==" or " = x", trips a failed check. Lines it cannot parse, like "[Folders" or "]]]]", are each reported through the log. A group path nested very deep is read, but the groups are freed by recursion, so the depth alone is a hazard. A huge file is read slowly. So one bad file can stop the program from starting.

Catching the failed checks with an assert handler, or silencing the log, would hide symptoms and nothing more. It would not stop the deep recursion, and it would not tell the user anything. Renaming the whole file aside on any problem would throw away every good setting over one bad line. I plan to look at the text before the toolkit sees it. Each line is judged on its own. Blank and comment lines pass. A group line "[path]" passes if its path is at most 16 deep. A "name=value" line passes if its name is not empty after trimming and unescaping. That means "\\ =x" fails and "\\\\=1" passes. Refused lines are dropped and counted. Lines end at "\n", "\r\n" or "\r", and the text is rewritten with "\n" only when something is dropped. A file over 1 MB is not read at all; real settings files are a few kilobytes.

The writable store rewrites the user's file without the dropped lines. It first keeps the file exactly as it was beside it, under the ".unreadable" name. It then returns a message through an optional out-parameter, such as "5 lines of the settings file cannot be read", with "1 line" in the singular. It also says when the file was set aside for being larger than settings are. A machine-wide file that cannot be read as it stands is simply not used, since we cannot mend it. The read-only store used for command-line runs filters in memory only, touches no file, and still reports the problem.

Outside this file, the program's configure step stores the message in a global. The main window's startup timer shows it once, as a warning, before it opens any documents. The command-line path prints the message to stderr with a "Warning: " prefix. Both factory signatures default the new parameter, so existing callers keep compiling.

The line check must agree with the toolkit itself, not with my reading of its parser. The first test therefore feeds each sample line to a real wxFileConfig through a string stream, counting failed checks and capturing the log. It expects the line check to pass exactly the lines that cause neither. There is one exception: a group path one level past the limit, which the toolkit reads quietly but which we refuse by depth alone. A path exactly at the limit must pass.

The second test covers three whole files: a file with nameless values and broken groups, groups 200,000 deep followed by "kept=1", and 8 MB on one line. For each, the read-only store reports a problem, reads the expected value (or none), and leaves the file byte for byte as it was. The writable store must give the expected message and value, and the aside file must hold the original text. A written and flushed value must land in the user's file. Opening the store again must report nothing. No check may fail anywhere in the test.